The option parser accepts a `--course` value that is empty or names a FIFO. It should refuse both at start-up with a message that says what is wrong, instead of failing later or waiting on the pipe. A course file that does not exist yet must still be accepted. `--band` values with stray spaces should be refused too.

The trainer reads and writes the Koch course through `LoadKochCourse` and `SaveKochCourse`. Those now refuse files that are not their own: they never wait on a FIFO and cap how much they read. But refusing deep inside a lesson gives the user no reason why. I want the option parser to check `--course` itself. An empty path should fail with "empty", and a FIFO should fail with "not a regular file". A missing file is the normal first run, because the trainer writes the course only once the learner moves on. So a nonexistent path has to parse. That rules out simply requiring the file to exist or be readable.

For `--band` I want the same strictness the peer side probably applies to band requests, where trailing whitespace after a seed is rejected. A leading space before the number or a trailing space after `seed=5` should be an error naming `--band`, not something quietly trimmed. The tests pin the accepted missing course path and each of these failure rows by their message fragments. The FIFO row probably reuses a `fifo` path the data function already sets up; that still needs a look.